When a group of files cannot be written and its earlier files are still being put back, a plain notice about the failure can reach the user too early. It may say the files are as before while the restoring is not yet done. Such notices should wait until the outcome is settled. They should then be shown in order, or dropped, and questions should still reach the user at once.

Today messageService() returns whatever ScopedMessageService installed, or the console, and every show() reaches the user at once. The replacement group is gaining a way to report an earlier file it could not put back. That means a "could not save" report raised inside install or discard can come before we know whether every file is really restored. I want something that stands in for the installed service for a while. It keeps only the OK-only messages, those with msg::ButtonsMask equal to ButtonsOk, and answers them with AnswerOk. Anything that asks, such as a Yes/No question, askName or the choose-file dialogs, goes straight to the previous service, because the caller needs a real answer and cannot be kept waiting.

ScopedMessageService uses ScopedHook, and it only swaps for a scope. This case needs to step down early and in two ways: release() shows what waits and drop() forgets it. So the new class takes g_service with exchange in its constructor and puts the old one back in standDown(). That step has to be idempotent so the destructor, which calls release(), is harmless after either one. The held messages must be shown through previous() only after the old service is back in place. If m_previous was null, they fall back to g_console. The test should check all of this: the question goes through right away, the notices stay back, release shows them after the question in their original order, drop leaves only the question, the earlier service is restored both ways, and destruction alone shows what was held.